Today a batch of sprites falls back to the full, expensive default textured program as soon as any sprite in it carries its own ambient light. That happens even while the program's CC_AmbientLight uniform is dark. Only batches with no light at all get the cheaper unlit program. Lit sprites are common, so most lit scenes pay for per-pixel work that changes nothing. We want lit batches drawn under a dark uniform to use a cheaper program too. The pixels must be exactly the same, including half-transparent lit sprites. The draw-call count must also stay the same.

Right now CCGLProgram owns one optional cheaper program, m_pUnlit, built by setUnlitVariant. It takes the same vertex source and attributes, its own fragment source, then links and updates uniforms. The destructor, initWithVertexShaderByteArray and reset each handle that single pointer. The render queue picks it only when there are no lights and isAmbientUniformDark() holds. I want a second variant for the lit-under-dark-uniform case. The program needs a second owned pointer, m_pVertexLit, that follows the same lifecycle.

Instead of copying the build code, I'll split it into makeVariant, which returns nullptr for a null source, and releaseVariants. setVariants then takes both fragment sources and releases any old variants first. The destructor and re-initialisation with new sources call releaseVariants, and reset() resets both variants, so a rebuild never leaves a stale one. I prefer one setter for both stages over a second setter. Both variants come from the same vertex stage, and building them together keeps them consistent. The engine shader setup then calls setVariants for PositionTextureColor with the unlit and the vertex-lit fragment sources. drawingProgram() returns the main program whenever the uniform isn't dark. Otherwise it picks the variant that matches whether the batch has lights, and falls back to the main program if that variant is missing.

One subtlety is opacity. The existing shaders multiply the per-vertex light by the fragment alpha again, but the light arriving from the vertices is probably already weighted by vertex alpha. The fragment stages elsewhere should multiply it by texture alpha only. The vertex-lit fragment has to follow the same rule, or a half-transparent lit sprite would come out differently. The tests should check three things. A lit batch costs the same number of draw calls as an unlit one. A sprite at opacity 128 lit (0.5, 0, 0) over grey reads about (96, 32, 32). A light written straight into the shared uniform still reaches both plain and self-lit sprites, with no variant used while it is non-zero.